This shader analysis benchmark no longer builds. The analysis globals it sets up have moved under a single analysis state, and analysis jobs no longer take a request_rows field. It needs to compile and run again with the same setup and timing totals.

In set_up, the benchmark checks whether the analysis lock exists before calling analysis_locks_create. It also checks source_cache.shared_text_buffer before calling source_cache_init. Both are free globals. The analysis module now keeps them in one state object, `analysis`, declared in analysis/analysis_state.h. So the checks become analysis.lock and analysis.source_cache.shared_text_buffer, and the file needs that header. The lazy guards stay as they are, so set_up still only creates the locks and the cache once, however many benchmarks call it. In analyse, the job is filled with path, kind and result and then request_rows is set to an empty Array<tree_node> in pool_parser. That field no longer exists on the job, so I drop the assignment instead of replacing it with anything.

The other benchmarks, the fuzzer and the test helpers need the same renames. Some of them also switch from minimap rows to result.outline. This file reads no rows, only lex_ms and parse_ms. The check that matters is that it compiles and that its totals still accumulate as before.